A channel's name bytes live outside its record row, so any code that wants to copy, move or blank a whole channel has to track both places itself, and a name can easily get left behind. There should be one dependable way to do this.

Right now a channel is spread across the image. Its record is the `RowBytes` cells of row n. Its name is `NameLength` bytes placed wherever `nameByteRow(n, k)` and `nameByteColumn(n, k)` point, which is why this file needs `ChannelRows.h`. `initEditorChannelDefaults` handles the name through `clearEditorName`, but nothing treats record and name as one unit. I want a `ChannelContent` value, with a fixed-size record array and a name array, that can be read out of any slot and written into any other. Reading goes through `image.cell` so it works on a const image, and writing goes through `image.at`. Callers that rearrange or clear channels, probably the editor and the plan-import paths now being factored out, can then use it without reaching into the layout themselves.

The blank value fills both arrays with `Region::Empty`. That makes it an unused slot, not the editor's defaults, and I keep those two ideas apart. Writing touches only the name cells that belong to channel n, so other channels' name bytes that share those rows stay intact. The header needs the struct and the three declarations. Tests should pin down three things. Copying one slot into another reproduces both its record and its name. Storing the blank value leaves every cell of that channel `Region::Empty`. The name bytes of neighbouring channels are left unchanged.